Tables, rows and cells can only be used for the main document body today, so text held in other parts of the document cannot be reached the same way. A cell's paragraph list also drops any paragraph that is not a direct child of the cell, such as one wrapped in a block-level content control, so reading or editing that text silently skips it. I also want a way to ask whether a cell holds nothing but plain paragraphs of text, so a caller knows that rewriting it loses only formatting. Existing table behaviour, including applying a table style by name, must keep working.

Today Cell, Row and Table hold a detail::WordState pointer and take their WordNames from it. That ties every handle to the main document part. The run and paragraph handles are moving to a detail::StoryPart pointer, so each handle carries the part it lives in, whether that is the body or another part that holds text. The table handles have to follow, or a Cell could never make a Paragraph for its own part. Most of the work here is mechanical: every state_->names in the table handles becomes part_->names, and every handle built from a cell, row or table passes part_ along.

Table::set_style is the one place where the switch is not mechanical. The styles relationship belongs to the main document part, not to whichever part the table sits in. A table in another part would look for styles in the wrong place if I asked part_ for kStylesRel. So I go through part_->owner to reach the WordState. From there I use document.main.related_part for the styles part, and document.package for the existence check, the parse and the error message. The error texts stay the same. WordDocument::add_table now takes its names from state_->main.names and returns Table(table, &state_->main), because the body is the main story part.

Cell::paragraphs scanned only the direct children of the cell for w:p. Paragraphs inside block wrappers such as content controls were lost, and the new paragraph text readings already look through inline wrappers. I route the walk through detail::for_each_block from the shared inline-content helper, so the cell and other callers agree on which blocks count. It probably descends into those wrappers, which I still need to confirm in the helper. The callback keeps only w:p blocks, so a nested table is still not flattened into the list.

Cell::holds_only_text gives callers the same guarantee that Paragraph::holds_only_text gives, at cell level. It skips non-element nodes and w:tcPr. It returns false as soon as a child is not a w:p, or is a w:p that fails detail::holds_only_text. I keep this check on direct children rather than for_each_block on purpose. A cell whose paragraphs sit inside a content control would lose that wrapper if rewritten through set_text, so saying false there is the honest answer. Nested tables and bookmarks at cell level also give false. An empty cell, or one with only tcPr, gives true, which matches what set_text would produce.

Cell::set_text itself keeps its shape. It clears everything but w:tcPr and appends one paragraph with one run. Only the part pointer threads through. Row::cells and the merge logic likewise only change which pointer they pass.

Tests should pin these points. A cell whose paragraph sits inside a block content control must list that paragraph from paragraphs(), while a nested table's paragraphs must not appear. holds_only_text must be true for a fresh add_table cell and for one after set_text. It must be false for a cell holding a nested table or a wrapped paragraph. set_style must still find a table style by name and still throw the same messages when the styles part or the named style is missing. And a table built by add_table must report rows and cells as before.